This file drifts from the project's formatting style. EncodeCodePoint has a trailing comment with two spaces before it where the style uses one. The UTF-8 lead-byte branches in NextCodePoint are packed onto single lines with several statements each. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace and layout only. In EncodeCodePoint, the loop over kHigh for the 0x80..0xA0 range has a trailing comment preceded by two spaces, and the formatter wants one. In NextCodePoint, the chain that classifies the lead byte b0 crams everything onto four lines: the masks against 0xE0, 0xF0 and 0xF8, plus the assignments to extra and cp. I'm splitting each brace body so every statement sits on its own line, with "} else if" on the closing brace line. The final fallback that returns 0xFFFD stays an unbraced else with the return on the next line, which is what the formatter produces.

I'm not adding braces to that last else or otherwise restyling, because the aim is to match the formatter exactly, not to add rules of my own. The mask values, the payload masks 0x1F, 0x0F and 0x07, and the continuation-byte loop all stay the same. No new test is needed. The existing decoding tests for one- to four-byte sequences and invalid lead bytes should pass unchanged, and a formatting check over this file should come back clean.